Modules' own browse code calls the browse layout, the array search and the second chooser by name (PREPRED, ALOOKFOR and CHOSEBROWSE), but none of them can be reached that way today. Only UST_WSP, MYLISTCHOOSE and their siblings are. Those modules therefore cannot open a titled browse window, search a list of rows, or run the chooser that keeps its preset marks. I want all three callable by name, with the arguments and answers the modules expect, and a test that pins down how each behaves, including how CHOSEBROWSE and MYLISTCHOOSE differ over marks set by SETCHECK.

The browse routines are registered in define_browses. UST_WSP builds a vector of column widths inline: each definition that table_column accepts gives column_width, and anything else counts as 10. It then calls the native UST_WSP with that vector. MYLISTCHOOSE is registered over rect_of, the column, start and title arguments, int_arg(a, 7) and bool_arg(a, 9). PREPRED, ALOOKFOR and CHOSEBROWSE have native counterparts, but nothing registers them under a name, so a module's call to them cannot run.

PREPRED needs the same widths as UST_WSP. Rather than copy the loop, I'll lift it into a small column_widths helper and have both routines call it. That keeps the rule about non-columns counting as 10 in one place. PREPRED's eighth argument is either the rows array or a count, so I'll take the array's size or the number. The answer is an array of the layout's area_top, area_bottom, search_row and too_wide. The window stays open until BROWSEEPILOG closes it. CHOSEBROWSE takes exactly MYLISTCHOOSE's arguments, so its wrapper mirrors that one and returns the marks through number_list. ALOOKFOR answers 0 when its first argument is not an array. Otherwise it passes the items, the element index, the current row (defaulting to 1) and the text to the native search.

For the test I'll use ten numbered rows and call PREPRED with top 2, left 10, bottom 12 and right 60. The title array holds a title, a header and an empty footer, with alignment 2 and 5 rows. I'll capture the screen before calling BROWSEEPILOG. The answer should be 2, 7, 8 and false. Both "Tytuł" and "Nagłówek" should appear on screen, and browse_depth should be back at 0 afterwards, which shows the epilog really closes what PREPRED opened.

ALOOKFOR's edge cases matter most. The search starts at the current row itself, so "ab" from row 1 finds row 1. It runs downward, so "ab" from row 2 skips "ac" and "b" and lands on row 4. When nothing below matches it wraps to the top, so "ac" from row 4 finds row 2. A miss answers 0. Matching looks like a prefix test, since "a" from row 3 passes over "b" and finds "ab2" at row 4. An empty text matches the current row. A table of these cases under SCOPED_TRACE keeps each failure readable.

The two choosers differ over the marks SETCHECK presets. I'll set {3}. CHOSEBROWSE with Space then Enter should answer {3, 1}. A second CHOSEBROWSE with just Enter should answer {3}, so the preset survives the run but the mark added during the run does not. MYLISTCHOOSE with Enter then also answers {3}, and afterwards CHOSEBROWSE answers {} because MYLISTCHOOSE forgot the preset. Escape after marking a row gives {}. Running this sequence in order pins down the persistence that separates the two choosers.

I'll call the choosers through xb::RoutineName::held so the lookup goes by name, as a module's would. Nothing else in the browse wrappers should change beyond UST_WSP using the shared helper, and its answer and by-reference outputs stay as they are.